Masking unchanged pixels (opMaskUnchanged) compares each frame only with the frame just before it. When that earlier frame is itself see-through, the comparison misses pixels that plainly repeat what the viewer already sees, so later frames keep pixels they could drop and crop larger than needed. A pixel should count as unchanged when it matches what the screen actually shows at that point in the animation.

Today TGIFSubImage::MaskUnchangedPixels intersects the frame with `previous` and compares colour by colour. It skips every pixel where the previous frame holds its transparent index (`p == pt`). It also returns early when the frame restores `previous`. So if frame two is almost all transparent and changes one pixel, frame three is compared with almost nothing, even though the screen still shows frame one there. The cause is that one frame is not the screen. I plan to keep a model of the logical screen, storing one colour per pixel plus a marker for "no colour known". Each frame is drawn onto it as the sequence plays and its disposal is honoured: restore to background clears the area to unknown, and restore to previous brings back what was there before. Colours past a table's count also stay unknown, and an unknown pixel never counts as a match.

My test builds three identical frames. Frame two becomes fully transparent except pixel (4,4). Frame three is changed at (7,6) only. After opMaskUnchanged with opTrimBorders, frame three must be transparent and trimmed to Rect(4,4,8,7), which bounds just the two pixels that differ from the screen. I also want a case of frames that are already masked, with one frame using disposal 3, to check the restore-to-previous path.